The decoder's line-by-line API has no pinned-down lifecycle. Callers need `nextLine` to fail cleanly when no image has been started, meaning before the header is read, after only the header is read, or after `releaseAll`. It should also report done after the last row, and a repeated `startImage` must not restart or corrupt decoding. Without this, callers can read garbage rows or get inconsistent status codes.

What I want from `JpegDecoder::nextLine` is a strict state machine. It returns `failed` until `startImage` has run. It returns `success` once per row, with the row pointer and length filled in. It returns `done` after the final row and `failed` again once `releaseAll` has torn things down. When it fails after only `readHeader`, it should also clear the output arguments, setting the pointer to null and the length to 0, so a caller never keeps a stale pointer. I still need to check how the decoder tracks its state today. Probably it does not guard against calls before start or after release, and probably `startImage` is not idempotent. Making it a no-op when decoding has already started is cleaner than resetting the scan part-way through.

The test uses the existing `greyWith({})` helper, an 8×8 grey image, through `JpegMemorySource`. It seeds `line` with a non-null junk pointer and `length` with -1, so clearing them is actually observed. It calls `nextLine` before the header is read, after the header is read, and after a double `startImage`. It then reads eight rows of width 8 with every pixel at 138, and checks `done` and then `failed` after `releaseAll`. The rows must still decode correctly after the second `startImage`, which shows it changed nothing.